The two file-name boxes on the main form are announced by screen readers with no name, or the wrong one, so a blind user cannot tell the source box from the output box. The small browse button next to the source box never takes focus, so keyboard users have no way to open the file picker at all. Each box should be read out with the caption shown beside it. Ctrl+O should work as the browse command while no conversion is running. The visible layout and the existing Tab order should stay as they are.

Today CreateControls makes the convert button, then the two edit boxes, then the browse button, and only at the end the two static captions Label1 and Label2. Creation order sets the sibling order. Screen readers name an unnamed edit control from the static text just before it in that order. With both captions at the back, txtFileIn follows the convert button and txtFileOut follows txtFileIn, so neither edit gets its caption. The browse button, sbOpenSource, is subclassed with NoFocusProc and has no WS_TABSTOP. That keeps it out of the Tab cycle by design, and it also leaves the browse command out of the keyboard's reach.

For the names, I want to reorder creation rather than attach accessible names by some other means. The rule I'll follow is that each caption is created right before the field it describes. The new order becomes button, Label1, txtFileIn, sbOpenSource, Label2, txtFileOut. The captions and the browse button carry no WS_TABSTOP, so Tab still goes convert button, source box, output box. Every control keeps its own WS_GROUP, so arrow keys still move nothing. The captions stay SS_NOPREFIX and keep no mnemonics. I need to confirm that placement is done elsewhere by coordinates and not by order, so that the look does not change. The comment at the top of CreateControls should explain the new rule.

For the browse command, I considered giving the small button a tab stop. That would undo its deliberate no-focus design and add a stop between the two fields. An accelerator table is another option, but PreTranslate already filters keys for this form, so Ctrl+O belongs there. It only fires after the run != nullptr check, so it is inactive while a conversion runs. It also requires the key to be bound for one of the form's children (IsChild), and it sends the same WM_COMMAND with cID_OPEN and BN_CLICKED that a click would, so the handler stays the only path.

Edge cases: Ctrl must be down, and Shift and Alt must both be up. That leaves Ctrl+Shift+O alone and also skips AltGr, which reports Ctrl+Alt on layouts where it types characters. A held key must not open the dialog again and again, so I check bit 30 of lParam and only act on the first press. Repeats are still swallowed so they don't reach the edit box. Plain O and the Enter handling below are untouched.

Because the children's order changes, a helper elsewhere that prints the window's controls for checking probably needs a look so its filtering and output still match. Tests should pin down that each edit's accessible name equals its caption text and that Tab visits only the three focusable controls in the same order. They should also check that Ctrl+O opens the picker exactly once per press, does nothing with Shift or Alt held, and does nothing during a run.